The hex view's HandleTyping handles every kind of key in one long body: Backspace, Delete, Help, text typed or pasted into the text pane, and hex typed or pasted into the hex pane. It is hard to read and hard to change safely. I want it split into clear parts, one per kind of key, with what users see left exactly as it is.

HandleTyping probably decides everything inline today. Backspace and Delete remove the selection or the byte before or after the caret, and in overwrite mode they zero that byte instead. Help inserts a zero byte at the caret. Text-pane input writes its bytes as they are, over the selection or at the caret. Hex-pane input has the subtle rule: a single digit starts a new byte as its high nibble, but a digit typed right after another at the same caret fills in the low nibble of the byte before the caret. Longer input is read as hex pairs. I plan private helpers, the three key-deciding ones each returning whether they acted, so HandleTyping only dispatches. The hex parsing returns a std::optional QByteArray, so that "no hex at all" is distinct from a parse that gives bytes, and it reports through an out flag whether one digit was typed. The low-nibble completion gets its own helper.

The edge cases to keep are the ones where a key has nothing to act on. Backspace at the start, Delete at the end, and pasted text with no hex must still return false. Tests should cover two digits typed in a row making one byte, a pasted hex string, both deletion keys in insert and overwrite mode, and Help.